The goodness-of-fit results for TEST2.CT, TEST2.CL, TEST3.SR and TEST3.SM give only statistics. The table each component was tested on is lost, and so is which sparse columns pooling merged. Results should carry every component's tested table and a plain-words note of any merge, so readers can check what was actually tested.

Today test2ct and test2cl take the m-array and return only the result matrix. test2ct builds a 2 x 2 table per component and tests it with x222 when its four totals are positive. test2cl builds a 2 x (K-1-i) table, pools it with pool2k and tests it with x2 when pooled_df is positive. Both tables are dropped once the statistic is stored, and pool2k returns a bare matrix, so nothing records what was merged. I will give each function an optional TestedTables pointer, defaulting to nullptr, so existing callers keep compiling. When it is set, each row's table goes into it in row order. test2cl switches to pool2k_tracked and keeps the pooled table plus a pooling_note built from its merges.

I prefer an out-parameter to a new return type because the result matrix layout and every caller stay the same. The note has to map pooled columns to occasions. For component i = 2..K-3, column c means next capture at occasion i+2+c, and the offset is easy to get wrong. The table is recorded even when the component is not tested, so the count stays one per row. A test should pin the occasion numbering in the note and check that an unpooled table gets an empty note.